The Syst window should treat every new run the same way, and today it does not. On the first opening, the oscillation count and the turning-angle labels can differ from what Restart gives for the same settings. A pendulum pushed from the bottom turns back within the first drive period, and that half-oscillation should count, with its angle. After leaving the window and starting a new run, either by taking an example or by applying new settings, the period count and drive phase carry on from the previous run. Each new run should start at period 0.

Two paths set up the oscillation bookkeeping: opening the window and Restart_Click. Only Restart seems to get it right. For the same start, I want Osc_Count and the Label_Pos / Label_Neg texts to match after two drive periods of Step_Click, whichever path began the run. My guess is that the first opening does not prime the reversal tracking from the start velocity. A push from the bottom, with velocity " 1" or " -1", then loses its first turn. A release from rest, 30 degrees with zero velocity, must not count as a reversal at its start. So the fix is to share Restart's initialisation with the first opening, not to add a special case. The test loops over these three starts in "Tl" form and compares the opened and restarted pairs. It also requires at least half an oscillation.

The period problem comes from the restore point. When Syst is shown it takes up the checkpoint, and restoring gives back Period_Count and a drive phase of whole periods. That is correct when Syst returns to its own run, and the existing restore test must keep passing. The wrong part is that a new run, from Ex or from Tl with new settings, still finds the previous run's checkpoint. I won't zero the count on every Show, because that would break the own-restore case. Instead, the checkpoint should be set at the new run's start, at period 0 and phase 0, when the new run begins. Which code paths begin a new run still needs a look for both forms.

The second test runs a few periods and checks that Period_Count is 4. For each of "Ex" and "Tl" it then exits, applies new settings and shows the window again. It expects Period_Count 0 and Drive_Phase 0.0, and Label_Time reading "0" after Go. After 64 + 22 more steps the count must be 2. That ties both the label and the counting of the new run to a fresh start.